The escape-handling switch in JsonReader::ParseString packs each case label, its append and its break onto a single line. That doesn't match the one-statement-per-line style used elsewhere and makes the cases harder to scan and diff. The layout should be made consistent, with parsing behaviour left exactly as it is.

Inside ParseString, after a backslash, the code reads the next character into e and switches on it. The simple escapes for quote, backslash, slash, b, f, n, r and t each append their character to out and break, and each is written as one compressed line. The 'u' case just below is already spread over several lines, so the switch mixes two styles. I want every case laid out as the label on one line, then the append, then the break, each on its own line. I'm splitting the lines by hand rather than turning them into a lookup table, because a table would change structure and risk behaviour for what is only a layout fix.

Nothing semantic changes. Each label still maps to the same character and still ends with break, so there is no fallthrough. The 'u' branch and its hex4 lambda stay untouched. Whether a formatter config should enforce this layout elsewhere still needs a look. The existing string-parsing tests should keep passing, and ideally one round-trips every simple escape so that a transposed character would be caught.